Skinned popup menus only handle the case where a skin supplies both a popup window picture and a menu item entry. A skin with a menu item entry but no window picture should still draw skinned items. Those items should take the entry's heights, show the divider from its own rectangle and, when morphing is on, fade smoothly between the normal and hot looks. A skin with a window picture but no menu item entry should fall back to the plain menu look instead of mixing a skinned frame with unskinned items. Tests should cover both combinations.

The only popup menu test that composes a skinned level, SkinnedLevelComposesThePopupWindowPicture, uses a skin with both a popup window picture and menu item art. Nothing covers a skin that has only one of the two. That is where I expect the popup code to be wrong. It probably treats "skinned items" and "skinned window" as one switch, or it sizes items without the entry's own heights. Either way, half-skinned themes would come out clipped, badly sized, or as an odd mix. Before I touch the popup window code I want the intended behaviour written down as tests.

To build the skins I use the shared frametest::TestSkin helper instead of a hand-made TbsSkinData, so I include TestSkin.h. A small factory, MenuItemSkin(morphing), gives a "menuitem" object on active picture 0. That picture is 40 by 50: rows 0 to 24 are red for the normal look, rows 24 to 48 green for the hot look, and rows 48 to 50 blue for the divider. Its text rectangle and offsets are fixed, and the morphing flag is the parameter. Active picture 1 is a plain 20 by 20 yellow image that can serve as a window picture. Solid colours mean a single pixel read tells me which source rectangle was drawn.

The first test loads the morphing variant with no popup window section. The level must report SkinnedItems true and SkinnedWindow false. Items are 24 pixels tall and the divider is 2, which are the heights of the entry's rectangles. The level is 3 * 24 + 2 + 4 tall; I read the extra 4 as the plain border on both sides. The last item must still be inView, so nothing is cut off. That pins down that the level is sized from the skinned item heights and not from some default.

The morph check covers the edge case I care most about. The hot item starts fully red, since k begins at the normal look. After five MorphTick calls k must be exactly 0.5, and the pixel must be neither pure red nor pure green. That proves the two looks are blended and not switched. After five more ticks the pixel must be pure green, so k stops at the hot look instead of overshooting. I sample one pixel inside the item rectangle to avoid the item's edges. I check the divider at an offset of 10 into its row, and it must be blue, because it comes from dividerrect and not from the normal look.

The second test covers the reverse combination. With the popupWindow section filled in (picture 1, corner points and an items rect) and the menu item entry present, the level is SkinnedWindow and its top-left pixel is the yellow window picture. Then I clear the objects and load a fresh TbsSkinData. Now the same window picture must be ignored: both SkinnedWindow and SkinnedItems are false, and pixel (0,0) is the plain clBtnShadow border. A skinned frame around plain items would look broken, so the rule is that the window picture only applies when item art exists.

Each test ends with CloseMenuChain, and the second one also closes between its two opens so no level leaks. The popup implementation will probably need changes to satisfy these: separate flags for item and window skinning, item heights taken from the entry rectangles, and a step of 0.1 per morph tick clamped at 1. I still need to read that code to confirm where it falls short.